The main window has no way to search within the folder being shown. Users who want a specific file in a large directory have to scroll the list by hand. We want a search bar in the main window, placed under the location box, that filters the file list. It should stay hidden until a search is requested.

Today FormCreate builds the location combo box, tree view, list view and tabs as file-scope pointers and wires them together. The combo box feeds the tree, and the tree feeds the list, which is set to vsList. Nothing lets the user narrow the list. The new search bar component probably lives in location/search_bar.h. I create it in FormCreate after the list view is configured, parent it to the form and give it alTop. Because the combo box is also top-aligned, the creation order should put the bar under the location box, with both spanning the window. It gets the list view through SetShellListView, mirroring how the other panes are connected, rather than reaching into a global.

The bar starts hidden, so the form looks unchanged until a search is asked for. The bar has to work out how it gets shown and how it filters, and that still needs a look. Creating it last also puts it last in the Tab order, which is fine because it can only take focus while it is visible. A test should pin down that the bar sits below the location box, is hidden at startup, and drives the list it was given.